When sync stops because of something only the user can fix, such as an address that names no folder, the alert goes away once it is dismissed, and nothing in Settings says why sync is stopped. The settings' sync section should show that problem under the sync switch for as long as it lasts, and clear it once sync works again.

Right now the sync section in SettingsView holds only the Sync switch. refreshSyncSection only hides the section in demo mode. AppState has the error that feeds the alert, but nothing keeps the stopping reason around after the alert is dismissed. So I give AppState a syncProblem string property, with a setter and a syncProblemChanged signal. It is cleared whenever a new sync engine is set, because the old engine's trouble says nothing about the new one. Whatever reports sync failures probably needs to set it, and clear it on a null error, which means sync works again. That wiring still needs a look.

In the view I add a word-wrapped, selectable label under the switch. refreshSyncSection, which will now also run on syncProblemChanged, sets its text and hides it when the string is empty. The test should check three things: the label starts hidden, setting the problem shows it with the exact text, and setting an empty problem hides it again. The test file needs QLabel for this.